When the profile endpoint sends back a huge answer, one far beyond the limit a record accepts, nothing checks that the account pane ends the call and tells the user why. The pane should show the too-large message, the same way it shows any other failed call.

Right now the account pane tests cover sign-in hints, errors and reloads for ordinary failures. There is no coverage for an answer that blows past the request's body limit. Transfer-limit tests elsewhere pin down that an oversized body fails with dataLengthExceedsMaximum and a fixed description. What is still open is whether that error reaches the pane as a visible message or whether the pane just hangs. I want an end-to-end test through AccountSettingsView rather than another unit test on the session. The user-facing promise is the text in the pane.

The test gives the client a cached token and makes the fake service flood "/api/profile" with 100 MB sent chunked. Chunked is the harder case because no length is announced up front, so the limit has to be enforced while the bytes stream in. Then it runs the main loop until the pane shows "The server's answer is larger than the 8 MB this request accepts." If that never appears, the test dumps the visible texts for diagnosis; once it appears, it saves a screenshot. I still need to check that the fake service supports a "flood" mode with "bytes" and "chunked" options.